The outcome report gives each camera's status and error code but no plain explanation of why a camera failed, such as refused credentials. Both the CSV and JSON reports should carry a readable reason per camera, so operators can act without looking up codes.

Today the CSV row for a cancelled or not-started camera ends with fw.bin followed by three empty fields. The JSON entry for a camera that refused its login shows a code, a text and a status of "failed", but nothing an operator can act on directly. I want a reason field in both formats. For the camera refused by user name and password, it should read "The camera refused the user name and password."

This adds a CSV column, so each row gains one more field. For cancelled and not-started cameras the field stays empty, and the expected strings in the BatchTracker test need one more trailing comma. The CLI signal test should check the JSON reason on the refused row. A roff helper in the option-table test probably clashes with a name elsewhere, so I rename it there to RoffWord. Any readers of the CSV layout still need a look.